Glodrik forgets the port of a lost line, or of a line whose device was gone at "Anslut". After that, the soak test presses "Anslut" with no port set. The conductor should choose the same port again, the way a technician would. The summary should report how many times that happened.

Today ConnectLink and ConnectWhilePulled press ButtonStart directly. When Glodrik has cleared the port, ComPort1->ComNumber() is 0, so the press asks for a port instead of reconnecting. That probably makes the soak run fail or stall for the wrong reason. I'll add one helper that both press sites call just before pressing. It sets FComNumber back only when ComNumber() is 0, so a port that is still set is left alone. I could instead reset the port wherever the link drops. But it is Glodrik that decides when to forget, so checking at the moment of "Anslut" follows what the technician actually does.

ConnectWhilePulled still has to fail if "Anslut" connects while the line is pulled. Restoring the port there keeps that check meaningful rather than short-circuited by the missing port. The new count goes out through a getter and into PrintLink's "simulators" row, next to pulls and replugs. A test should check that the count rises only when the port was actually 0, and that the reconnect then succeeds.